The calculator cannot talk to the system clipboard. A user cannot copy the displayed result elsewhere or paste a number in. Ctrl+C (or Ctrl+Insert) should copy the display text exactly as shown. Ctrl+V (or Shift+Insert) should paste a single number that enters the calculation chain. Clipboard text that is not one number should be refused with a beep.

FormCore has no clipboard actions today. The platform Services interface has no way to read or set the clipboard, so a clipboard read and write must be added to the Services interface, to the Qt services, and to the test doubles. The FormActions interface gains copy_display and paste_number, mapped to control characters 3 and 22 and to Insert with Ctrl or Shift, plus Ctrl+T for stay-on-top. FormCore also needs a reference to Text1, so I take it in the constructor.

Copying is trivial: put Text1.text() on the clipboard. For pasting, I don't want to type the clipboard characters through the key path, because that could run operators or letters. Instead clipboard_number accepts exactly one number in the display's grammar, and the new Calculator::enter_number treats it like random_number does: the old display becomes the operand. So 5, +, paste 7, Enter should show 12. Tests should pin down that sequence, the beep on empty or mixed text, and that the copy text is identical to the display.